When a name resolution asks many times whether a plain name is a function or class in the `private` folder beside the resolved file, every question looks up that folder's listing in the search path's cache again by its string key. Callers also have to build and carry that key themselves, which exposes a cache detail of the search path. The lookup should happen once per resolution, at the first question that needs it. Callers should deal with the private folder itself, not its cache key.

Right now SearchPathCallbacks computes `privateFolderKey_` once, through the public `SearchPath::keyOf`. It passes that string through `ExternalNames::names` to `SearchPath::names` and on into `find`. An empty string means there is no private folder. For a plain dotted name wanted as anything, `find` calls `listing(privateFolderKey)` on every question, so each query repeats the cache lookup by string. The key is made once, but the listing is not. The empty-string sentinel and the public `keyOf` also leak how the cache is keyed.

I want a small per-resolution object, `SearchPath::PrivateFolder`, built from the path and the folder. It makes the key in its constructor and holds a mutable `Listing const*` that `find` fills the first time a question reaches the private-folder branch. `SearchPath` is a friend, so the key and the cached pointer stay private. With that in place, `keyOf` can become private. Absence becomes a null pointer instead of an empty string, and `names` defaults it to nullptr. The callbacks hold a `std::optional<PrivateFolder>` and pass `&*privateFolder_` or nullptr. The caching member is mutable and not synchronized, so the object serves one thread at a time. One resolution's callbacks probably fit that, but it needs checking.

The listing pointer must stay valid after the lookup. I am relying on `keep` storing listings stably, and that needs a look. `namesPackage` now passes nullptr. Names with a dot, or package queries, never touch the private folder, so its listing stays unfetched for them. Any other caller of `keyOf` or of the string overloads has to move over. Tests should pin down three things: a plain name found in the private folder; the same name not found when no folder is given; and repeated questions giving the same answer after the first fetch, including for a folder that does not exist.